The graph command can only save its PNG or SVG into a named file, so the image cannot be piped to another program, and writing to a pipe or device path does not work. Qt's own warnings can also land on standard error. Users want the image on standard output, refused when that is a terminal, and a clean standard error unless they set KESTROVA_DEBUG.

Today WriteCanvasImageFile sets up a Qt application on the offscreen platform when none exists. It then hands the canvas to SaveCanvasImage, which writes through QSaveFile. That suits a regular file, which is replaced only once complete, but it does not suit a pipe or a device. It also never gives back the bytes, so the command cannot send them to its output stream. I will split the work so the painting code produces the bytes. I am adding CanvasImageBytes there, plus CanvasImageFileBytes beside WriteCanvasImageFile for programs without windows, which keeps the same temporary application. Writing a file then goes through SaveFileSafely, which handles pipes and devices and refuses a directory. Qt's notes should be dropped unless KESTROVA_DEBUG is set, probably through a message handler installed during the call, so standard error carries only our messages.

In the graph command, a file name equal to kStandardStreamName selects standard output. If that is a terminal, it is a usage error. A failed encode or a stream left bad after flush also reports an error. Tests should check that PNG and SVG bytes come out on a non-terminal stream, that a terminal is refused, that a directory path is refused, and that Qt warnings stay silent without the variable.